The setup tool has several file-handling gaps. On Windows, the files and folders it restricts end up reachable only by the user who ran it, so SYSTEM and the Administrators group are shut out. On Linux, the PATH it builds ends with an empty entry, and an empty PATH entry means the working directory. Reading an existing file follows links and can hang on a device or pipe. Replacing a file drops the replaced file's owner and permissions. The setup should keep admin access, build a PATH with no empty entry, read only regular files, and keep access on replace.

Today `restrictToOwner` builds a protected access list with one entry: `GENERIC_ALL` for the SID taken from the process token. Because the list is protected, nothing is inherited from the parent. The result is that the SYSTEM account and the Administrators group lose every right to the setup's folders and files. Services and admins on Windows expect to reach these, so the list needs two more entries. I'll rename the function to `restrictToOwnerAndAdministrators` so callers can't mistake the new meaning, and update `restrict()` in the setup to match. On the Linux side the body stays a `chmod` to 0700 or 0600; only the name changes there.

For the Windows body I create the two well-known SIDs with `CreateWellKnownSid`, using `WinLocalSystemSid` and `WinBuiltinAdministratorsSid`, into `SECURITY_MAX_SID_SIZE` stack buffers. That avoids an allocation and a matching free. I fill three `EXPLICIT_ACCESSA` entries from a small table of SID and trustee type: the user, SYSTEM as a well-known group, and Administrators as a group. Each entry gets the same rights and the same inheritance rule (`SUB_CONTAINERS_AND_OBJECTS_INHERIT` for a directory, `NO_INHERITANCE` otherwise). Then I pass the count of 3 to `SetEntriesInAclA`. If either SID creation fails, I report `GetLastError()` and stop before touching the ACL.

PATH is next. `extendPath` currently appends the cimom bin directory, the root and a trailing separator. On Windows a trailing ";" is harmless. On Linux a trailing ":" adds an empty entry, and the same happens with a leading separator when PATH is set but empty. Splitting "what ends the added part" into a per-platform `pathListEnd()` keeps the Windows string as it was. Linux then gets nothing there. The caller also joins with `old` only when `old` is non-empty.

Reading files needs a function that refuses anything but a regular file. On Windows I open with `CreateFileA` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. I reject it if `GetFileType` is not `FILE_TYPE_DISK`, or if the attributes carry directory or reparse-point bits, and report `ERROR_ACCESS_DENIED`. Then I hand the handle to the C runtime through `_open_osfhandle`, choosing `_O_TEXT` or `_O_BINARY` by whether the mode has a 'b', and then `_fdopen`. Handle ownership needs care. If `_open_osfhandle` fails I still own the handle and call `CloseHandle`. Once a descriptor exists, `_close` releases the handle too, so the `_fdopen` failure path must not close it twice. This needs `<fcntl.h>`, `<io.h>` and `<cstring>`.

For replacing while keeping access, `ReplaceFileA` already carries the replaced file's access list, attributes and identity over to the new file. That is the Windows counterpart of the Linux `lchown` plus `chmod` before `rename`. Before calling it I check `GetFileAttributesA` on the target. If the target is missing (`ERROR_FILE_NOT_FOUND`), I fall back to the plain `replaceFile`. Any other lookup failure is returned as is. A directory or reparse point is refused with access denied, so the new file stays where it is.

Tests should pin down several behaviours. On Windows, the restricted folder's DACL should have exactly the three trustees, be protected, and carry inheritance flags only for directories. The extended PATH on Linux should have no empty entry, both with PATH unset and with PATH set to empty. Opening a folder or a link should give access denied, and a missing name should give file-not-found. A replace onto an existing file should keep its mode (or ACL). A replace onto a missing name should simply move the file there, and a replace onto a directory or link should fail and leave the source in place.